Asking a `CqImage` for a tile or row that does not exist should fail loudly. Today an out-of-range index to `fnAccessTile`, `fnAccessLine`, `fnGetRow` or `fnSetRow` is not rejected. The view or row copy ends up reading or writing memory that belongs to no tile, and the caller gets no sign of the mistake. These calls should throw `std::out_of_range`, and the header should document that. The palette constructor and the palette getters also need test coverage: palettes going in and coming back out, plus the empty-palette default.

In `CqTileMap::fnAccessTile`, the tile index is never compared with `m_nTiles`. The code goes straight to the check for a view already on this map and index, then to locking and pointing the view at the tile, so a bad index leaves the view aimed at memory outside the map. `fnAccessLine` likewise never compares `row` with `m_nHeight`. `fnReadRow` and `fnWriteRow` derive a tile row from `y / m_nTileHeight` and copy across every tile in that row with no bound on `y`. All four return void, so there is no status to report failure, and an assertion would vanish in release builds. Throwing `std::out_of_range` is the simplest signal that callers can actually catch.

The guard has to be the first statement in each function. It must run before `view` is dereferenced for the same-view shortcut and before any lock is taken. Then a throw leaves no lock held and does not depend on the view being valid. That ordering also means a null view with a bad index throws instead of crashing. Both bounds are exclusive, so index `m_nTiles` and row `m_nHeight` are rejected. In the header, I extend the comment on `fnGetRow` to say that rows past the image throw, and the views comment to say the same for tiles and rows. I also note there that views are released before their image.

For tests, in the locking test I check two cases. `fnAccessTile` with index 6 and a null view should throw, and so should `fnAccessLine` at row 200 with a fresh line. Those values are probably past the test image's tile count and height; I still need to confirm that. A separate palette test builds an 8-bit image from a three-entry `CPalette`. It expects a colour count of 3, checks that one entry reads back through `fnGetPaletteEntry` and that `fnGetPalette` returns the third entry intact. It also checks that an empty palette on a 4-bit image gives the default 16-colour table.